Today the Video Source dialog can only work with whatever device was picked at start-up through KINOREE_CAPTURE_DEVICE. A user with two identical webcams, or who wants the test scene, cannot switch between them there. Nothing is remembered for the next run. A camera that is unplugged, or plugged in after start-up, stays disconnected. The dialog should list the real cameras, told apart by port, plus the test scene. Choosing one should connect it at once, and it should be lockable there. Cancel should undo both the switch and the lock. The choice and its format and compression settings should come back next time. KINOREE_CAPTURE_DEVICE should still take precedence.

Right now the Source dialog works on whatever device the window already has. For the test scene, the existing test only checks that the dialog offers the "Lock exposure, white balance and focus" button. The device itself comes from KINOREE_CAPTURE_DEVICE or from whatever the driver connects as driver 0. In the dialog the user can neither pick a device nor see which one is in use. I want that first test to check what the user now sees first: a "Device" field reading "Kinoree test scene". The stronger behaviour goes into a fixture of its own.

The fixture needs a believable device folder. It holds two webcams with the same card name on different USB ports, and a metadata-only node between them that belongs to the first. Each camera node exists as a file so the folder scan finds it. The fake IO answers for it, with controls that reset on stream-on, because real UVC cameras often forget settings that way. The fixture clears KINOREE_CAPTURE_DEVICE so that remembered choices and the scan decide. For the file side, the tests need `<fstream>`. A small helper that reads a combo's items needs `<QComboBox>`.

The list should show "HD Webcam (port 2)", "HD Webcam (port 3)" and "Kinoree test scene". The port comes from the bus info, and the metadata node is left out. I considered deriving names from the node path instead. That is meaningless to users and changes across reboots, so the port suffix is only used when card names collide. Choosing must connect immediately, so the user can see the picture and lock that camera while the dialog is open. That makes Cancel harder: it has to return to the original device and undo any lock made on the device the user tried. The test checks that exposure on both nodes is back to aperture priority. A refusal, such as EBUSY on white balance while streaming, has to be shown in the dialog by control name rather than silently ignored.

OK must persist the device and its lock. Because these cameras drop settings on stream-on, the lock has to be applied again on the next connect, not only recorded. The same applies to hotplug. When the lost device is removed the window disconnects. When a different camera appears the window must not take it, since that is not the camera that was lost. When the same node comes back it reconnects with its lock. A window that started with no camera at all should connect the first one that appears and be streaming.

While a single-frame recording is open, switching devices would corrupt the take. The dialog should refuse with "A video is being recorded" and put the combo back to the current device. For persistence across windows, I want the test-scene choice to come back after the window is destroyed and recreated, the way a restart would. Its Motion JPEG format, 320 x 240 size, 15 fps device rate and quality 75 should come back with it. The Format dialog needs to list formats and the rates offered for the chosen size, which the other media tests cover at the camera level.

KINOREE_CAPTURE_DEVICE still has to win. A "test:1280x720" value overrides the remembered size. A path naming an absent node must make the connect fail, not fall back to the remembered device. A script that names a device expects that device or an error. The tests should pin down all of this: the list contents, the immediate connect, Cancel undoing both the switch and the lock, reconnect with the lock reapplied, hotplug identity, the recording guard, and the variable's precedence.